The BGM and BGS volume values (kValue + 95 and + 97) should read 0 until that channel has started a sound. After a start they should show the list volume of the sound it last started, with a list entry's 0 counting as 100. Today they can show a fixed starting volume even when nothing has played, including after a return to the title.

In the game-loop test, a return to the title compares bgmListVolume and bgsListVolume against a fresh SoundAppState. So a new game falls back to those default fields and not to "nothing started". I want the read values to come from the sound the channel last started. That makes them 0 before any start, and equal to the list entry's volume afterwards, with an entry volume of 0 read as 100. The reset test then checks variables 9000095 and 9000097 for 0 and no longer the defaults. lastFileVolume keeps its comparison with a fresh SoundAppState.

The new test should read both values as 0 first. It then plays BGM entry 1, whose list volume is 50, and BGS entry 0, whose volume is unset. It expects 50 and 100.

The saved-music and spare-cursor expectations change alongside. A loaded track now counts as one play by name, and the spare cursor moves past the last spare entry instead of wrapping. I still need to check how the reads interact with loading a save.